The log option parsing (level words, category syntax, the command-line option description, and the pick-first-source helpers) sits in the same namespace as the core log entry points, so the two layers are mixed up. That code should move into its own namespace. Separately, the logging headers keep a private set of integer constants that copy spdlog's level numbers, and callers feed those straight into the raw entry function. The copies should go, with spdlog's own levels used instead. The tests and fuzzer must still cover the same behaviour under the new names.

Right now this test file reaches everything through kestrun::logging. CategoryItem, parse_log_level, first_log_level, parse_log_categories, select_log_categories, logging_options_description, option_log_level and option_log_categories are all in the same namespace as LogLevel, console_sinks and the entry functions. In SourcesAndPrecedence, the check on the "trace" logger casts trace->level() to int and compares it with kestrun::logging::kSpdlogTrace. That is one of seven inline constants, trace through off as 0 to 6, that copy spdlog's numbering.

There are two problems. The first is layering. Parsing option text and turning categories into logger settings is configuration work that sits on top of the logging core, yet it shares the core's namespace, so nothing separates the two. I am moving those definitions into kestrun::diagnostics. Their source file opens that namespace and pulls in kestrun::logging with a using-directive, so its bodies can keep using LogLevel and the core helpers unqualified. ConfigureLogging and the fuzzer call everything by its diagnostics name. The second problem is the kSpdlog* constants. They duplicate spdlog::level::level_enum and invite callers to skip the typed helpers and call log_function().load() with a raw number. I am deleting them. to_spdlog_level returns bare numbers, and its comment records which spdlog level each one is. registry_log_function bounds-checks against spdlog::level::trace and spdlog::level::off. log_default, log_unconditional_info and log_dev_error go through log_at with a LogLevel. The registry and fatal-message callers use the default-logger path instead of the raw function.

I considered keeping using-declarations in kestrun::logging that re-export the moved names. That way this test and the fuzzer would not need touching. I rejected it because it would keep the old mixing alive behind the new name. Since the test and the fuzzer are the main outside callers of these functions, updating them is cheap. I also considered keeping the constants as aliases for spdlog's enum values. That would still leave two spellings of one thing, so comparing directly against spdlog::level::trace is cleaner.

For this file, the using-declaration for CategoryItem switches to kestrun::diagnostics. LogLevel stays imported from kestrun::logging, because the level type itself does not move. Every parser call gets the diagnostics qualifier. kestrun::logging::console_sinks stays as it is, since the sinks are core logging. The trace check becomes a plain comparison of trace->level() with spdlog::level::trace, with no cast. That compares enum to enum, and gtest can print both sides if it fails. The local helpers Describe, Item and ExpectItems only take CategoryItem by its imported name, so they keep working once the using-declaration points to the new namespace.

There are some edge cases to keep in mind. registry_log_function now compares its int level against unscoped spdlog enumerators. The implicit conversion should keep the same bounds, but I will confirm that it compiles cleanly under the project's warnings. Anything else that still names the kSpdlog* constants, or calls these functions through the logging namespace, will stop compiling. That is intended, but I still need to search the whole project for leftovers. The using-directive inside the diagnostics namespace must not create ambiguous overloads between the two namespaces, so I need to check that too.

The tests should prove that only the names change. LevelWords, FirstLevelWordWins, CategorySyntax and FirstNonEmptyCategoriesTextIsUsed should give identical results. The 60000-letter LongCategoryItems cases should still split in one pass. The command-line description should still pass unknown options through while reading --log.level. The trace logger should still sit at spdlog's trace level with the console sink attached, whatever the other settings say.